When debug-log mode is on, either through JOV_DEBUG_LOG in the environment or through jov_debug_log=1 in data\conf\jovsvr.env, the patch run loses the patch command's outcome. The controller sends the command's output to logs\jovsvr-cmd.log instead of printing it. The applier then sees nothing to scan, so a refused patch ("Cannot apply patch while JOV Server is running", or a CRITICAL FAILURE) is reported as applied, and -clean deletes the package.

The refusal must still give its own exit code and be shown in the output. The package must stay in place. This must also hold when the staged controller is an older one that still writes only to the command log.

The patch applier decides the outcome of the patch command from that command's printed output. A "server running" line ends the run with 1701 and a CRITICAL FAILURE line with 1702, and only a clean run lets -clean remove the package. In debug-log mode the controller writes the command's output to logs\jovsvr-cmd.log and prints nothing. So the applier probably finds no marker, takes the run as successful, and cleans the zip away. That is the worst result: a refused patch looks installed and its package is gone.

There are two places to fix this, and I need both. The controller itself should stop diverting output in patch mode, whether debug-log mode comes from the environment or from jovsvr.env. The companion blocking test expects the line on stdout and no command log created. But the controller that runs during patching may be one staged from a package, and earlier controllers behave the old way. So the applier also has to cope with a controller that prints nothing and writes its output to the command log.

For that fallback, the applier should read only what the command added to jovsvr-cmd.log during this run. Reading the whole file would be wrong, because the log accumulates earlier commands' output. An old "Cannot apply patch while JOV Server is running" line from some past run would then fail a patch that actually succeeded. So I probably note the log's size before running the command and take only the bytes past that point. The new content should be treated as if the command had printed it. It is echoed to the output and mirrored into the patch log, where lines carry a prefix; the test checks for a space before the text. An unchanged or absent log contributes nothing.

The edge cases come from these sources. The setting can arrive in two forms: the uppercase environment variable, or a lowercase key in data\conf\jovsvr.env. Both must behave the same, so both belong in the tests. A success case is needed for the log fallback, so scanning the log does not turn every debug-log run into a failure. The pre-existing log is seeded with a running-server line in every fallback case, which checks that only new content counts.

For the end-to-end test with the real staged controller, I pin down these points for each mode and each refusal text:
- the exit code (1701 or 1702);
- the line itself in the output;
- the "Completed with code N." line;
- the package still under patch\;
- no "Clean all existing patch zips." message.

For the log-only controller, the staged script uses stdout_to pointing at the command log. I check that the exit code matches the text, the text appears in the output and in the patch log, and the package survives exactly when the code is non-zero.

Finally, I add a separate case: a command log that already holds a running-server line, and a controller that prints "Applied" normally. That run must finish with 0 and remove the package, which pins down that an earlier command's log content never decides the outcome. The fixture helpers used (write, package, basePackage, patch with an environment list, log, exists) probably already exist in the patch test support. I need to check that patch accepts extra environment pairs and that the staged script supports stdout_to.